The comment above the test program's relative-source-file definition explains vaguely why its root is taken from __FILE__. It should say plainly that ccache can rewrite paths to relative ones under CCACHE_BASEDIR, so future readers don't "fix" the root to an absolute path.

The test program defines its own relative source file with VORN_LOG_DEFINE_RELATIVE_SOURCE_FILE. It takes the root from LoggingRootDirectory::rootOf(__FILE__, 1), which gives the tests folder. The current comment argues that the root and the names it shortens must be spelt alike. But it names the cause loosely, as "the compiler cache" handing the path "relative to the build folder". That leaves a reader unsure which tool does this and when. The real trigger is ccache rewriting paths under CCACHE_BASEDIR, and naming it makes the need concrete. It also discourages swapping in a configured absolute root, which would stop matching __FILE__ whenever the compiler is given a relative path.

The code stays exactly as it is, so only the wording changes, and I keep it to two lines. I say "as the compiler names it" so the point stays general: absolute or relative, the root must match. No test needs to change. KeepsTheRootFolderName and the other tests in this file should still pass whether or not the build runs through ccache.